Restricted reads on a remote file ignore the key limit the caller set on the handle. Locally, a limit set with RMK_PutMaxKeyInfo bounds which records a restricted read returns. Through qlnio-serve, the server never learns the limit. Batched reads send only the caller's key capacity, and reads that are not batched send nothing at all. The same calls can therefore return different records depending on whether a file is opened locally or remotely. Remote files should honour the handle's key limit exactly as local ones do, whether or not read-ahead is on.

Today RemoteRestrictedRead takes one of two paths. When the read is not batched, it calls ReadSingle, which goes out as a ReadRecord. When it is batched, it sends a ReadBatchRequest. In that request the u8 is the caller's keyCapacity, and it is followed by an empty counted field. The server reads that field and discards it, because the caller's key buffer is only an output. Neither path carries h->maxKey or h->maxKeyLength, so the server's handle has no limit. A restricted read that should stop at the limit runs past it on a remote file.

The ReadBatch message already has a u8 length followed by counted key bytes. I mean to use that slot for the handle's key limit: its length, and the bytes as the handle stores them. The server can then take them and call RMK_PutMaxKeyInfo on its own handle before it reads the batch. With the u8 no longer meaning key capacity, the server should fill every entry with keys of up to 255 bytes. The client already trims each key to the caller's keyCapacity when it serves the entry. This changes ReadBatchRequest's signature in the request code and its header. It also changes the server's ReadBatch, which must reject a counted length that disagrees with the u8. The protocol note has to describe the new meaning too.

ReadRecord has no room for a limit. I could extend that message, but it is used more widely, and the note says plainly that it carries no key capacity. The smaller route is this: while a limit is on, send an unbatched read as a ReadBatch of one record. Serve that single entry, then forget the batch, so that a later batched READ_NEXT does not find a stale batch still marked active. When no limit is set, the unbatched read stays on ReadSingle, so the common case keeps its current traffic. Since the batched and single-record paths now both fetch a batch, I'll factor the fetch into one helper. It takes the batch size (ra.current or 1), calls ForgetBatch first, and returns either NetworkFailure or -1 exactly as the inline code did.

The limit's length needs clamping. maxKeyLength is an int32_t, but the wire length is a u8, so I clamp it to 0..255. A negative or zero length means no limit, and then no key bytes are sent. A length above 255 sends the first 255 bytes, matching the note that the limit goes at most 255 bytes. The server's RMK_PutMaxKeyInfo with a length of 0 should clear any limit an earlier request left on its handle. I still need to check that a zero length really clears the limit there. Otherwise the server handle would keep a stale limit after the caller removes theirs. I also want to confirm that h->maxKey's type passes as const uint8_t* without surprises.

Failures keep their shape. If the exchange is not delivered, the helper returns NetworkFailure(h). If the announced length is zero or larger than the buffer, it returns -1. In the single-record path, a fetch failure returns before ServeEntry runs, so nothing stale is served. Flags pass through unchanged, and the server strips the batched-read bits as before.

The test that runs one table of record operations on a local file and, through the real qlnio-serve, on an identical copy should cover this. It should include restricted reads after a key limit is set, both with read-ahead flags and without them. It should also include a read after the limit is removed, so the server's stale limit would show up. Each outcome must match the local one: result, error number and bytes returned. The test should run over plain frames, run-length, zlib and the one-byte relay, and include a limit long enough to exercise the clamp.